Dialogs have no way to fill their controls from a caller's data when they open, or to hand the values back when the user presses OK. Each dialog has to copy values by hand, and OK always closes the dialog, even when a field holds nonsense. We want controls bound to fields of a caller-owned buffer. The controls are loaded from the buffer at setup and written back only on a successful OK. Number fields should accept only digits while typing, and should reject out-of-range values with a message that keeps the dialog open. A hot-key control is also needed.

Today `TDialog::SetupWindow` only runs each child's `SetupControl`, and `CmOk` simply calls `CloseWindow(kIdOk)`. Nothing moves data in or out of the controls, and nothing can stop OK from ending the dialog. `TEdit` passes its `TextLimit` straight to the backend whenever it is above zero. There is no hot-key control at all, so a dialog that edits a hot key has nothing to work with.

I want a transfer mechanism that works per control, not one that walks a packed struct in child order. Each `TControl` gets a virtual `Transfer(void*, direction)` that does nothing by default. The dialog keeps an explicit list of control/field bindings, and transfers run in the order they were bound. Explicit field pointers mean struct padding and creation order don't matter. `SetupWindow` runs `SetData` after all children are set up, and `CmOk` runs `GetData` only after `CanClose` passes. Cancel never touches the buffer.

An edit's field is a character array of `TextLimit` bytes, terminator included. So the limit's meaning changes: the backend now gets `TextLimit - 1`, and only when `TextLimit > 1`. A limit of 3 admits two characters. On `SetData` I read with `strnlen` bounded to `TextLimit - 1`, so a field without a terminator can't run past the array. On `GetData` I cut the text to `TextLimit - 1` and copy it with its zero. An edit with limit 0 has no field size, so it transfers nothing. Existing callers that pass a limit, probably including `TInputDialog` with its buffer size, need a look so they still admit the same number of characters. A check box's field is a 16-bit unsigned. Any nonzero value checks it, and reading back gives 1 only when `GetCheck()` is exactly 1, so any other state comes back as 0. The hot key's field is the 16-bit code, passed straight through.

Validation lives in a separate `TValidator` object owned by the edit, not in an edit subclass, so any edit can take one. `TRangeValidator` rejects empty text. It also rejects text longer than 9 characters, which keeps the running value in `long` from overflowing, and any non-digit. It then checks Min..Max. On failure it shows "Value is not in the range %ld to %ld." with `kMbOk | kMbIconExclamation`, and the edit takes focus back. The validator also reports `DigitsOnly`, so `SetupControl` can ask the backend to filter keystrokes. The range check still has to run at OK, because the edit can start empty and can probably still receive non-digits some other way. `CanClose` walks `Children` in creation order and stops at the first edit that fails, so the user gets one message, not several.

Other pieces have to follow. The backend interface needs `SetDigitsOnly`, `SetFocus`, `GetHotKey` and `SetHotKey`, in both the Win32 and headless backends. The Win32 side probably maps these to the edit's number style and the hot-key common control. `EvTimer` is a new empty hook that dialogs can override. The test support can read the dialog templates from the resources, so tests can check each item's class whether the resource writes it by name or by atom.

Tests should cover several things. A bound buffer must show up in the controls once setup finishes, and must come back unchanged after Cancel. OK with an out-of-range or empty number has to keep the dialog open, show the message, put focus on that edit and leave the buffer untouched. A valid OK must write every bound field. Edit text must be truncated to limit minus one and zero-terminated, and a limit-3 edit must admit two characters. Check boxes must read and write 0 and 1, and the hot-key code must survive a round trip.